When Qt cannot allocate the memory for a picture, creating or converting a QImage quietly gives back a null image. A few places check for this, each in its own way; the PNG encoder and others do not check at all and go on to read or write scan lines of a null image. Out-of-memory should be reported the same way everywhere instead of crashing or failing silently.

In the PNG code, encodePng converts the bitmap with convertToFormat to RGBA8888 or RGB888. It then fills the row pointers from that result without checking it, so an allocation failure hands libpng invalid rows. decodePng does check: it builds an ARGB32 QImage and calls fail("out of memory") if it is null. The icon, canvas, JPEG and clipboard code repeats the same construct-or-convert pattern, with a check in some places and none in others. I plan to route every allocation and conversion through one shared image-memory helper that probably raises an error on a null result, instead of adding more isNull checks. Once that is done, the local check in decodePng and the checks in the icon decoders can go.

The file comment says code that calls libpng must hold no object with a destructor, because libpng reports errors by longjmp. So I need to confirm that the allocating call in each function runs before any setjmp region starts, so that an error is raised outside the libpng calls. The existing width/height check in decodePng stays, and zero sizes still fail with "no pixels". A test should force a huge allocation and expect a reported error rather than a crash, and check that a normal PNG encode and decode still round-trips.